The export settings core is supposed to be plain C++, but its header still pulls in Qt for a single field: each clip's file is held as a `QUrl`, even though it is just a resolved local path. The codec and quality lookups are called "raw values", which suggests a stored or serialized form. In fact they are the labels the pickers show. There is also a pixel-buffer description that nothing appears to need. The core should be Qt-free and honestly named, with the dialog model adjusted to match.

Today the dialog model builds its codec and quality picker entries with `text(rawValue(...))` and maps a picked name back through `exportCodecFromRawValue` and `exportQualityFromRawValue`. The header comment already admits that the raw value is also the display name. "Raw" invites someone to persist these strings or to compare them with lowercase tokens like "h264", and the existing test checks that such tokens are rejected. I want the functions named for what they return: the picker labels "H.264", "HEVC (H.265)" and "ProRes 422", and "Standard", "High" and "Maximum". The strings themselves must not change, because the QML pickers round-trip through them.

The `QUrl` include in the export header exists only for `ClipExportInfo::url`. I will make that a `std::string` path, so the core depends on no Qt type and the dialog model stays the place that deals with URLs. In `startExport` the model already wraps each entry with `QUrl::fromLocalFile(path)`. The view-model accessor it reads, `fileURLs()`, is therefore misnamed, and I will switch to an accessor named for the clip paths it yields. That accessor lives in the project view model, which has to change too. Whatever fills `ClipExportInfo` also probably needs a look, to pass a path instead of a URL. `PixelBufferAttributes` and `sourcePixelBufferAttributes` go away, along with their test. Callers still need checking before removal.

The log line in `saveLocationChosen` and the `describe` output keep printing the same label text under the new names. The round-trip test should pin three things: each enum yields exactly its label, each label reads back to that enum, and the lowercase tokens "h264" and "high" still yield nothing.